The viewer test fixture only imitates viewers that close early, stay silent or answer short. It cannot imitate a viewer whose window has frozen and stops reading after the greeting, one that sends greeting bytes without ever ending the line, or one that trickles the greeting slowly enough to reset any per-read timeout. Without these cases we cannot show that the client gives up in bounded time and does not hang or buffer forever against a misbehaving viewer. Tests also need a way to wait for a number of log entries, ignoring header and control packets.

Today each fake viewer in TestViewer picks a Behaviour. That can be Silent, GreetingWithoutLineFeedThenClose or AnswerOneByteThenClose, or the normal path: send "Test log viewer 1.0\r\n", read the client's greeting line, then decode frames. WaitForPackets counts every decoded packet. A test that cares about entries has to guess how many non-entry packets come first. The hostile cases that matter for a client now built on non-blocking sockets with deadlines are missing. A frozen viewer fills the socket buffer, so writes stall. An endless greeting makes the client read without limit. A dribbled greeting defeats a timeout that restarts on each received byte, and only an overall deadline catches it.

I will add three behaviours. StopReading completes the greeting exchange and then never reads. It waits on poll for POLLRDHUP or POLLHUP in 50 ms slices, so it notices when the client closes or when Stop is called. EndlessGreeting sends 4096-byte chunks of 'x' as fast as send allows. DribbledGreeting sends one byte every 20 ms. Both keep sending until send fails or the viewer is stopped. Every loop checks a new Stopped() accessor that reads stopped_ under lock_, so the viewer thread ends promptly at teardown and tests cannot hang on the fixture itself. WaitForEntries counts only packets where IsEntry() is true.

Edge cases: the send loops rely on MSG_NOSIGNAL, so a closed peer ends them with an error and not a signal. A poll error also ends the StopReading wait. Tests built on these behaviours should show that connecting against an endless or dribbled greeting fails within a bound. They should show that writing to a viewer that stopped reading gives up rather than blocking forever, and that the client can still log afterwards. The fixture needs <algorithm> for count_if and <poll.h> for pollfd, which probably still need checking.